The spelling benchmark carries its own private copies of helpers that other benchmarks need too: a percentile over a list of timings, a way to type a key into a widget, and a small setup that builds a throwaway library with one project and one note so a real note window can open. Other benchmarks, and the screenshot script that drives this one, would otherwise copy them again, and the copies would drift. These helpers should live once in the shared benchmark support. The spelling benchmark's numbers, output and screenshot should stay as they are.

Today this benchmark defines three helpers in its anonymous scope. `percentile` takes its vector by value, sorts it, returns 0 when it is empty, and otherwise picks the element at `size * share`, clamped to the last index. The clamp is what makes `percentile(gaps, 1.0)` return the longest gap and not read past the end. `typeKey` sends a key press and then a key release with no modifiers to a widget through `QCoreApplication::sendEvent`. `Library` makes a `Documents` folder under `home`, points `Environment` roots at it, creates one project with a random id and a note file for the title, registers the note in the project store's note map, and writes the text into the note's content file. Its `stores()` returns a `TDStores` with the project and link stores and nulls elsewhere. When a step fails it calls the file's own `fail`.

None of this is about spelling. Any benchmark or screenshot that opens a `TDNoteWindow` on real content needs the same library setup, and any benchmark that reports tail latencies needs the same percentile. Other benches are already moving duplicated helpers into shared support headers, for example the `/proc/self/status` reader and peak reset that are going into a shared memory header. So I am moving these three as well, not leaving a copy here for the next benchmark to paste from.

I plan to use `bench::percentile` and `bench::typeKey` from the shared support, and a `bench::NoteLibrary` in a new `bench/support/NoteWindow.h` that holds the library setup. The failure handler stays with the caller: `NoteLibrary` takes the reporting function as its last argument, and this file passes its own `fail`. That keeps the shared header free of any one benchmark's way of reporting and exiting, and it keeps this benchmark's error messages as they are. I prefer this to making the shared helper throw or return an error, because every caller here treats setup failure as fatal anyway.

The shared percentile has to keep the current behaviour exactly. That means returning 0 for an empty vector, clamping the index to `size - 1`, and sorting a copy, not the caller's data. Otherwise the 99th percentile and longest-gap figures printed here would change meaning. `typeKey` must still send a press and a release, since the view may act on either. `NoteLibrary` must still set the environment roots before it creates note files, because the project directory path depends on them. It must also keep `note` reachable, because `screenshot` passes `library.note` and `library.stores()` to `TDNoteWindow::makeWindow`.

Once the helpers are gone, the includes they alone needed can go too: `TDProject`, `TDLinkStore`, `TDNoteFiles`, `TDProjectStore`, `Environment`, `QFile` and `QKeyEvent`. `TDNote` and `TDNoteWindow` stay, because the window is still built here. The call sites in `mainThreadGaps`, `checkerAlone`, `throughTheView` and `screenshot` switch to the `bench::` names. The shared support header and its build target still need a look, to confirm the percentile lives where I expect and that this benchmark links whatever `NoteLibrary` pulls in.

To check the change, the benchmark should still build and print the same lines in the same format. The p99 and longest values should still come out ordered for each measurement. The screenshot script should still produce a window titled by the "Ideas" note in a "Poster Series" project, showing the misspellings. A small check of `bench::percentile` should cover the empty case, `share` of 1.0, and an unsorted input.